Every image passed into the detection functions is currently copied in full before any work starts, even a C-contiguous uint8 gray array that could be read as it is. With large frames, and with batches, this wastes time and memory on every call. Gray arrays already laid out contiguously should be read without copying. Arrays with other layouts, BGR input, results and error messages should behave exactly as before.

Right now to_gray_image acquires the array's buffer through ImageBuffer and always fills a GrayImage that the caller passes in. In the C-contiguous gray case, where strides[1] is 1 and either height is 1 or strides[0] equals width, this is a single block copy, and then the buffer is released. The copy exists only because the GrayImage outlives the buffer. If the callers work on a GrayView instead, the contiguous case can point straight at the array. The catch is lifetime. The detection runs with the GIL released, so Python code could resize or free the array meanwhile. Holding the Py_buffer for as long as the view is used solves this, because a held buffer keeps the exporter alive and NumPy refuses to resize it.

So I'm turning the function into a GrayInput object. It either owns the handed-over Py_buffer and a GrayView into it, or falls back to its own GrayImage for strided or BGR input. ImageBuffer needs a hand_over so that the release happens exactly once. GrayInput is move-only, with the move clearing held_, so the Vec of inputs in the batch path releases each buffer once. The callers for markers, batch, chessboard, corner_sub_pix and charuco switch to view(). The signatures taking const GrayImage& become GrayView, and the rest of them probably still need a look.

Empty images keep their early exit. Tests should check identical results for contiguous, strided and BGR input. A test should also show that resizing the array from Python is refused while it is held, and that the array's refcount is back to its old value afterwards.